When the program is already running and a user starts it again with files, for example by opening files with it from the file manager, those files should go to the running window. That window should come to the front, even if it is minimized, and add the files as a batch. If one of its own dialogs is open at that moment, the files should wait until the dialog closes rather than interrupt it.

Today the window has AddFiles, which adds dropped or command-line paths as a batch and runs the chooser once for that batch. A later start of the program has nothing on the running window to hand its files to. I am adding a public slot, TakeFilesFromAnotherStart. It restores a minimized window with showNormal, raises and activates it, and passes the paths on only if the list is not empty. An empty hand-over therefore just brings the window to the front. How the second start reaches the first is handled elsewhere and still needs a look.

If I called AddFiles directly, a batch could arrive while a chooser, a question or a file dialog is open, and that would start another modal flow on top of it. So a private helper checks QApplication::activeModalWidget(). If a modal widget is open, it reschedules itself with QTimer::singleShot every kModalRetryMs (500 ms), with the window as the timer's context, so the retries stop if the window is destroyed. Polling is simpler than hooking every dialog's close. A test should pin down that files are added only after the modal closes, that they are added exactly once, and that a minimized window is restored.